The case-insensitive comparisons in the model, save and control code disagree. Some fold letter case through the C library, so the result can depend on the process locale. The reading assembler folds only ASCII letters. Date and time texts, "tube" and month names should all match the same way, ignoring ASCII case only. That way a save line that is accepted is also grouped into the same reading, whatever locale is in effect.

Right now `SameSaveReadingTexts` compares through a private `EqualIgnoringCase` that calls `std::tolower` on each byte. That follows the current C locale, so bytes above 127 may fold differently on different machines. The reading assembler does not call it. It keeps its own `SameTextIgnoringCase`, which lowers only 'A' to 'Z' and returns early on exact equality. `FindTube`, `MonthRunPosition` and `ContainsIgnoringCase` each hand-roll another `tolower` search. That makes five copies with two different meanings of "same text".

I'll move the ASCII-only equality and find into one shared header and make every caller use it. `SameSaveReadingTexts` stays the single rule for whether two date/time pairs belong to one reading. I'm folding in the assembler's exact-match shortcut, because the recorder usually writes one spelling. The assembler then calls `SameSaveReadingTexts` directly, so its private helper goes away. The `<cctype>` includes go too.

Edge cases to keep: different lengths never match. An empty needle in the month run still gives position 1, because the shared find has to return offset 0 for an empty needle. A test should cover these:
- mixed-case dates and times match.
- Texts that differ only in non-ASCII bytes do not match, even under a non-C locale.
- "TUBE" is found.
- Month lookup positions are unchanged.